The comments describing how text is turned into a str are now out of date. The header's list of routes says that BMP text with few wide blocks is built in pieces, but it leaves out the 1 MiB cap that the later comment states. The measurement note near route_for also gives old figures for old output sizes. Bring both up to date so readers can trust them when tuning the routing.

The header lists the ways text reaches a str. The second item says that text within the BMP whose characters above U+00FF lie in few blocks (see sparse_wide_share) is built in pieces. It does not mention a size limit. Further down, the comment near route_for explains the pieces route and says "Up to 1 MiB of text", because the pieces are a second copy of the text. A reader who stops at the header gets the wrong condition, so the summary item should carry the same limit. Whether the code itself uses exactly 1 MiB I will check against route_for, not assume.

The parenthetical measurement also needs new numbers. It now covers 40 KB to 4 MB outputs instead of 500 KB and 4 MB. The few-blocks ratio becomes 0.63 to 0.86 instead of 0.76 to 0.95. I am also adding a case the old text left out: when one wide character lies only in the last block, the ratio is 1.02 to 1.04, so the pieces route costs slightly more there. The "up to 1.5 times" figure for most blocks and the conclusion about text beyond the BMP stay as they are. A sibling comment elsewhere is being reworded in the same pass. This is a comment-only change, so no test is needed, but the numbers must match the measurements I actually have.